The board model used by the tests identifies ports by raw characters: 'A', 'B', 'C'. Any other character is silently accepted by its accessors, which then return 0 or trip an assert at run time. Test code and the soak harness have to build letters with char('A' + p) arithmetic, so a wrong port is only caught when a test misbehaves. I want the model's port parameters, and the port stored in its events, to use the project's port type. Then an invalid port cannot be expressed at all, and the letters appear only where the wire protocol needs them.

Today the model's direction, output, inputPattern, setInputPattern and readPort take a char. Each one translates it through the static portIndex, which returns -1 for anything but 'A'..'C', and each one has a guard: return 0, or in setInputPattern a Q_ASSERT_X plus an if. The Event struct carries a char port that is 0 when unused. The pending port is stored as an int index, and portLetter converts back when an event is emitted. The cause of the clutter is that the letter doubles as the identity of the port. The protocol byte, the index and the API parameter are all the same loosely typed value.

The project already has a Port type in device/port.h, along with portIndex, portLetter, portFromLetter and BoardPorts. I will include that header and drop the model's own portIndex and portLetter. The decoder calls portFromLetter on the incoming byte and stores the Port itself in m_pendingPort. The accessors index the arrays with portIndex(port) and lose their guards, since every Port value is valid. I considered keeping char and adding stricter asserts, but that still leaves the error to run time. Event::port now defaults to Port::A for the kinds that don't use it. That means comparisons of ReadPorts and Ignored events rely on every construction site using Port::A consistently. ignored() and the ReadPorts emission must agree on this.

Callers have to follow. The test board's wrapper signatures change. Soak switches to Port(p), and to port.port on PortControls. The window's collectPorts iterates BoardPorts, and PortControls holds a Port instead of a letter. describe() probably still prints the letter, so its text should stay as it is. Tests should pin that decoding 'A'..'C' yields the right Port in SetDirection and WritePort events. Lower-case 'a' should still start the read sequence rather than a write. describe output should be unchanged.